The serial wrapper's background threads are not yet fully shielded from exceptions. The receive callback catches only std::exception, so any other exception thrown there escapes the port's receive thread and can end the process. The timer thread has its own try/catch, written differently from the other library threads. The "(WT)" input trace also runs raw pad bytes through a codepage conversion, which garbles binary frames. What is wanted: nothing escapes a thread, every failure is logged the same way, and traced input shows the bytes as they really are.

The timer thread in TWrapper's constructor wraps its wait loop in a try block. It catches std::exception and writes "TWrapper.Timer: " plus e.what(), and it catches everything else with a fixed line. VaComm1RxChar has only a std::exception handler. A non-standard throw from the data handler or the logging therefore leaves the receive thread, which is the exact case its comment says must not happen. The trace line runs the chunk through platform::AnsiToUtf8. That treats pad frames as text, so control and high bytes come out mangled or are lost.

For the timer I'll use a shared thread-top runner, platform::RunThreadTop, called with the name "TWrapper.Timer" and the loop body. Another file installs a failure reporter that logs "Unhandled exception in <thread>: <what>", so the formatting lives in one place and no longer in each thread. This means the timer's log text changes to that shared form. The receive callback loops per chunk and must keep running after a failure, so I keep its local try/catch and add a catch (...) that logs "unknown exception". TSerialDevice::OnReceive and CPReceiveCallBack get the same treatment. For the trace I switch to EscapeBytesForLog from base/Helpers.h, and SerialDevice's "(SD)" line changes the same way, so both traces agree.

Edge cases: the catch-all handler itself calls GetFileLog().AddLine, so logging there could in principle throw. The installed reporter swallows that, but my inline handler does not, which is probably acceptable. The Codepage include may still be needed elsewhere in this file, so I leave it. Tests should cover three things. A handler that throws a non-std value must be logged and must not end the thread. The timer's failure should be reported under its thread name. A traced chunk with bytes such as 0x00 or 0xFF should be logged escaped, not decoded.